Today a graph can only be kept as a PNG of its window, which loses the vector quality of lines, shapes and text. Users want to save a graph's picture as SVG or PDF, with real vector paths and text, or as PNG, picked by the file's extension. Failures should come back as distinct codes. The tour's gallery and its `--out` option should be able to produce these formats too.

The public header can open, show, hide and size a graph and hand out its window handle, but it has no way to save the picture. The tour tool therefore calls KpSavePng on TkGetGraphHWnd, which only captures pixels. I'm adding TkSaveGraph(graph, path) to the header next to the other per-graph calls. Like TkGetGraphHWnd, its implementation goes through with_found_graph, so an unknown graph returns a "no graph" code and the current graph is left alone. It would be simpler to build vector output in the tour from the window, but pixels can't become paths. The graph's recording has to drive SVG and PDF output, so that work belongs in the library.

The doc comment has to pin down the contract. The extension is matched in any case. The codes are 25001 for no open graph, 25002 when nothing has been drawn since open or clear, 25003 for an unknown extension and 25004 for write failures, including a null or empty path. The file is written under a temporary name and renamed, so a failure leaves nothing behind. In modes 3 and 4 the picture is the retained image. Operations vectors can't reproduce, such as non-copy write modes, scrolling and pixel readback, fall back to pixels.

On the tour side, render_scene sends .svg and .pdf files to TkSaveGraph and everything else to KpSavePng. The gallery writes stem-graph.svg and stem-graph.pdf and links them from index.html. Tests should cover each error code, case-insensitive extensions, and that no partial file is left after a failed write.